Today the command-line tool always reaches a ledger through the user name and password it is given or finds in the environment or mintor.ini, and it has no way to choose between a Firebird server and Firebird's embedded engine. Creating a demo ledger likewise ignores the user name. We want the tool to open ledgers with the embedded engine by default, and to go through a named server only when asked. It should also be able to rebuild period figures from every posting. That keeps single-machine use free of server setup and credentials.

The usage text presents --user and --password as always needed, falling back to MINTOR_FB_USER / MINTOR_FB_PASSWORD and then mintor.ini. create_db hands create_ledger_file only the schema folder, the path, the password and the error string, so the user name never reaches it. There is no server notion at all. ProgramSettings is gaining fb_server, meaning FBSERVER in mintor.ini, where empty means every ledger is opened by the embedded engine. Options is gaining a server field for --server HOST, else MINTOR_FB_SERVER. The CLI has to pass both through.

In this file, create_db should forward o.user and o.server to create_ledger_file as trailing arguments. That way the server choice is made in one place, the core, and the CLI doesn't reinvent connection strings. The usage text needs to explain --server: "localhost" means this computer's server, and the fallbacks are MINTOR_FB_SERVER and then FBSERVER in mintor.ini. It should also say that --user and --password are the server's credentials and that the embedded engine needs none. The rebalance entry gains --full, meaning a rebuild from every posting without the kept brought-forward sums. Its handling lives elsewhere in the CLI, and its parsing probably still needs a look.

Elsewhere, the option parser must fill Options::server from --server or the environment. The other commands that open a ledger should use it too, and whether they all do still needs checking. The bench tools move to a shared bench_login. For testing, I would pin down two things. First, create-db and info work on a ledger with no server and no password, matching the isql_args/embedded path in the test support. Second, with server_available(), the same commands succeed through --server localhost with the SYSDBA password. A rebalance with --full should also give the same period figures as one without it.